The game host wakes up far more often than it needs to when nothing is happening. If a reader stops reading and chat is held for him, the host keeps looking at him every few milliseconds, even after its looks should have backed off to the longest interval. When everyone is logged on and nothing is on its way, the host still wakes several times a second. On an idle server this is wasted CPU and power. The wanted behaviour is that an idle or stalled host wakes only for real work or a slow, bounded poll. Tests should pin this down.

The host uses Qt timers to sweep for time-outs and to retry held chat to a reader who stopped reading. The existing tests check only outcomes. One test checks that held chat eventually reaches a reader who reads again. Another checks that a reader who stalls after the host went quiet is dropped after the time-out. Neither test measures how often the host wakes. So a timer that fires every few milliseconds, or a sweep that keeps running when nothing needs timing, passes unnoticed. The fix in the host code probably needs to stop the sweep when nothing is pending and to bound the back-off on held chat. Those parts still need a look.

To pin this down I want to count wake-ups directly. A small QObject installed as an event filter on the QCoreApplication instance can count every QEvent::Timer whose target is a QTimer. It should return false so nothing is swallowed. Wrapping a QTest::qWait of a given length, it returns the count and the elapsed seconds measured with QElapsedTimer. I prefer a real elapsed time to the requested one because qWait can overrun, and the bound should scale with the time that actually passed. Filtering on QTimer targets avoids counting qWait's own internal timing, which does not come through QTimer objects.

In the held-chat test, after waiting three times HeldChatLongestMilliseconds so the back-off reaches its longest, I measure another span of the same length. The allowed cost is a sweep four times a second plus a look about once a second. That gives a bound of 10 + 8 per second, which leaves slack for jitter while still failing on millisecond polling.

In the quiet-host test, after the existing 1500 ms settle, I measure 3000 ms and allow at most 4 wake-ups. That covers the tail ends of the logons: the last sweep, the observer announcement and the log writes. It would fail on a sweep running four times a second. Both measurements sit after the existing waits and before the later assertions, so the behaviour those assertions check stays the same.